The fit context, its size constants (name_field, mc50_levels, max_rows, max_curves, max_par) and the frontend interface live in the fit namespace, under the "fit/fit_context.hpp" header. Yet plots, models, the dialog code and the random number helper all depend on them. That makes lower layers reach up into the fitting code just to share a data holder. The shared context and its constants should belong to a neutral core layer that every part of the program can use. Behaviour must stay exactly as it is.

Right now the MC50 plot code takes a fit::fit_context. input_of copies mc50_substrate and mc50_value into x and y, and it pads labels to fit::name_field. mc50plot and mc50_chart pass fit::mc50_levels as the point count, and plotmc50 takes a fit::frontend*. So the plotting layer has to know about the fit namespace only to see this shared state and a few constants. The xy plot, the model functions (func, npar with its default width), rangen and the model selection dialog are in the same position. The header is "fit/fit_context.hpp", so the dependency also shows up in the include graph.

I'm moving the context, the constants and frontend into core and updating every user by name. The other option is to keep aliases in fit so nothing has to change at once. That would hide the layering problem instead of fixing it, and it would leave two spellings of the same type around. The edits are mechanical. Only qualifiers change, plus the include to "core/fit_context.hpp" in the headers. The plot logic stays as it is: the logflag false for MC50, the single curve, and the nullopt when build_mc50_plot gives nothing. Code still inside the fit namespace, such as the tests for magnitude_warning and the report section cases, now has to write core::fit_context explicitly. Anything else that names fit::fit_context or these constants still needs a look before it builds.

No behaviour should shift, so the existing tests are the check. The model rate tests build a core::fit_context and call func. The golden report section still has to match. The magnitude warning test has to pass as before. Everything compiling and those tests passing as before is what this move depends on.